On a read-only file system, running with -rep and -sort together should change nothing, exit with 0, and report "Unable to sort 2 ROMs". No case should list a file under the Repair directory when nothing could be moved there. Output that names a place a file never reached misleads the user about where their ROMs are.

The read-only fault test already checks -rep alone, -ren with -i, and -sort. For each it expects exit code 0, the expected failure lines, the same two files g.nes and u.nes, and unchanged contents. It does not check the combination of repair and sort, and it never checks whether the output names a path under "/Repair/". Probably the report of a file moved to the repair directory can appear even when the move fails. That needs a look in the move and report code, so that the path is printed only after the move succeeds.

I'll add a {-rep, -sort} case that expects "Unable to sort 2 ROMs". I'll put the no-"/Repair/" assertion inside the loop so it applies to every case, not just the new one. SCOPED_TRACE currently prints only args[0], so "-rep" and "-rep -sort" would carry the same label. I'll add args[1] to the label when there is one, leaving one-argument cases as they are. The existing checks on file set and digests stay the same, so the combined run must also leave both files untouched.